The same key codes are written out again and again as private constants in the spreadsheet screens and several other mode screens. HOME, AC, BACK, DEL, the fill keys and the "edit this line" code all appear this way, and the edit and page keys go by different names in different files (Refresh, FirstRow, Start, a sheet-only PageUp). Each copy can drift from the real value, and readers cannot tell that the names mean the same key. Every screen should take these codes from the one shared key-code list, under one name per key, and behave exactly as it does today.

Right now the spreadsheet mode file keeps its own anonymous-namespace copies of seven key codes. They are kKeyHome 0xFC24, kKeyAc 0xFC26, kKeyBack 0xFC46, kKeyDel 0xFC3E, kKeyEdit 0xFC42, kKeyFillFormula 0xFC43 and kKeyFillValue 0xFC44. For page up and page down it uses SheetKeyPageUp and SheetKeyPageDown, which are yet another set of names. The fill screen and the paste code repeat some of the same constants. Other mode screens call 0xFC42 KeyCodeRefresh and 0xFC48/0xFC49 either KeyCodeFirstRow/KeyCodeLastRow or KeyCodeStart/KeyCodeEnd. The shared key-code header already lists Home, AC, Back, Del and the arrows, but it lacks the rest. That is why everyone copied them locally.

The cause is that the shared list is incomplete, so I fill it in. I add KeyCodeEdit (0xFC42), KeyCodeFillFormula, KeyCodeFillValue, KeyCodePageUp (0xFC48) and KeyCodePageDown (0xFC49). I also add the neighbours the list skips: the shifted down/right arrows, Undo, ListBack, Recalculate, and the first and last template codes. That way the table reads as a complete range. Then every local copy goes, and each use points at the shared name. I considered keeping the local names as aliases of the shared constants. I rejected it because it keeps the naming confusion alive: one code can't be "Refresh" in one screen and "Edit" in another. Also, any local KeyCodeRefresh-style name sitting in an anonymous namespace inside fw is one step away from clashing with a header name.

Behaviour has to stay identical, so I check values, not just names. kKeyEdit and KeyCodeRefresh are both 0xFC42. FirstRow/Start and LastRow/End are 0xFC48 and 0xFC49, which match the new page constants. The Home, AC, Back and Del copies match the header values already present. The one I can't confirm by reading these files is SheetKeyPageUp/PageDown, along with the SheetKeyUp, SheetKeyDown and SheetKeyRight used in the fill screen. They probably equal 0xFC48/0xFC49 and the arrow codes, but I need to look at where they are defined before swapping them. If nothing else uses them afterwards, that definition can probably go too.

In the spreadsheet file the control flow stays as it is. IsCursorKey still accepts 0xFC1C through 0xFC1F plus the two page keys. IsTypingKey still treats any non-0xFC key, the edit code, and 0xFC4E–0xFC5F as typing. TypeReference and the execute path still set NowKeyCode to the edit code before value entry. DEL still clears the cell and recalculates. The fill keys still set SheetFillKind to 1 for formula and 2 for value. BACK still sets StateDisp to 1 and returns, and HOME still returns. PickCellReference and ShowSheetFreeSpace keep their HOME/AC/BACK handling.

Beyond this file, the same substitution has to happen in the fill screen, the paste routine, and the three other mode screens that carried Refresh/FirstRow/LastRow or Start/End. Each of those must include the shared header; most probably already do, since they use KeyCodeUp, KeyCodeRight and KeyCodeDown. The 0xFC4E–0xFC5F range checks can keep their literals for now. The template constants are there for a later pass.

A test should pin down key dispatch rather than names. In spreadsheet mode it should feed DEL and check the cell is cleared. It should feed each fill key and check SheetFillKind becomes 1 or 2. Page up and page down should move the cursor. BACK should leave with StateDisp 1, and HOME should exit. In the fill screen, page up should jump to row 1 and page down to the run row. For the other screens, the edit code must still start value entry with the line preloaded, and the page keys must still jump to the first and last rows.